The terminal IDE has no debugger. Toggling a breakpoint only flips a mark on the current view, so the debug manager never learns of it. Breakpoints set from a script never reach the gutter, and there is no way to run, step or inspect a program. It also never offers back files that an earlier session left unsaved, and it does not reopen a project's or the environment's desktop.

Wanted: breakpoints, stepping and the debugger's panes (call stack, locals, breakpoints, threads, event log). The panes should be reachable by F6 and the mouse and follow the layouts. The recovery list should appear at start, and the desktop should open as the GUI's does.

Today `RunIdeCommand` handles "ToggleBreakpoint" by calling `View->ToggleBreakpoint()`, and nothing else knows about it. The focus has three states: Editor, Tree and Messages. F6 walks a vector of those. `Layout` divides the screen among the tree, the editor and the messages, and `Run` goes straight to rendering. Because of this, the gutter and the debug manager can disagree. A `Break` typed at the prompt or run from a script changes the manager but never the marks, and a file opened later shows none of its breakpoints.

I want the debugger's state to live in one object the IDE owns, a `TDebugPanes` built over `DebugMgr()`. It reaches back into the IDE only through three callbacks: show a source line, give the project to run, and set the message line. That keeps the pane logic free of the IDE's internals and lets tests drive it through `Debugger()`. Breakpoint toggling then goes through the manager. The keymap names (ToggleBreakpoint, RunProgram, Step, Trace, RunToHere, TerminateProgram) map to the prompt words (Toggle, Run, StepOver, StepInto, RunToCursor, Reset) and run as prompt commands. Shift+F8 gives StepOut. In `RunCommand` the debugger gets a word before the IDE-only list and the script runner. Its output goes through `ShowOutput`, so the `Output` string has to be declared earlier. Each new tab in `SyncTabs` gets `MarkBuffer`, so it picks up breakpoints that already exist.

For focus, I add a single `TFocus::Debug` plus an index into the visible panes. I don't add one enum value per pane, because which panes show depends on the layout and changes at run time. F6 then cycles over pairs of (focus, index), and `std::tie` assigns both. Mouse clicks inside `FDebugRect` find the pane whose bounds hold the point, focus it and pass on the click. Escape in a debug pane returns the focus to the editor. The panes stand in a column on the right, a third of the width clamped to 20..50 columns with a separator column before it. The editor narrows to make room. Rows are shared evenly, and the first panes take the remainder.

Recovery reuses the messages area. `Layout` reserves those rows while a recovery list exists, and `Render` draws the list in place of the messages. `StartAutoRecover`, called first in `Run`, creates the list when the hooks report copies. An empty list is dropped at once. Otherwise it takes the focus. Delete discards the selection, Escape closes the list, and an emptied list goes away and hands the focus back to the editor. Picking an entry selects its module and shows it from line 1, since the text came back whole. `OpenDesktop` should not take the focus from files named on the command line, so it only selects the desktop's current module when there were no tabs before.

The edge cases need care. If the layout hides every pane while one has focus, `DrawDebugPanes` must fall back to the editor. It must also clamp the index whenever the count shrinks. The destructor should drop the recovery list and the debug panes before clearing the wake hook and the tabs, because they probably hold callbacks into the IDE and references to buffers. Dispatch for the Recover focus must tolerate the list having vanished.

Other work goes with this. The header gains the enum values, the rect, the owners and the accessors. The `edit` command loads the default desktop state, calls `OpenDesktop`, and its help text describes desktops and recovery. Tests should pin down several things. A Toggle at line 2 shows "*  2" in the gutter and a row "a.cpp:2 | ..." in the breakpoints pane. A script's Break with a condition, and a disable made through the manager, both reach the pane and `BreakMarks`. Toggling again removes the mark. A file opened after a Break gets its mark. Run with no project says "No project". Layouts keep which panes show.